The sources don't follow one consistent layout. Short single-statement ifs are split over two lines, long calls run past the line length in some places, wrapped expressions start continuation lines with an operator, and some files end with a stray blank line. I want every file, including the slip file actions, reformatted to the project's agreed style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In SlipFileActions, the "select a file" prompt in openSelectedSlip runs past the line limit. The emit of slipOpened after OpenSlip succeeds sits on its own line under the if. ShiftState builds its bitmask with three two-line ifs. The file also ends with a blank line. None of this is wrong in behaviour. It just disagrees with the layout the rest of the project is moving to: short guarded statements on the same line as their if, long argument lists wrapped at the limit, and binary operators left at the end of the broken line. The other sources need the same treatment, because fixing one file by hand would leave the style mixed.

I'll let the formatter apply the rules rather than hand-editing, so the output is reproducible and a format check can guard it later. The only risk is an accidental semantic edit. The proof that nothing changed should be that the project still builds and the existing tests, such as the history tests, still pass. Running the formatter again should then produce no further changes.